Each two-point drawing tool (trend line, Fibonacci arcs, Fibonacci channel) stores every anchor as a loose price field plus a separate candle date-time field, and each tool repeats its own "is this anchor placed?" check, scene-point lookup and text conversion. The copies have already drifted: the trend line counts an anchor as placed when its price is not NaN, while the arcs require a finite price. I want one shared notion of a candle anchor, so every tool decides placement, position and saved text the same way. Saved files and the existing property accessors must keep behaving as before.

Today `kuChartAnchorPair` holds four members: `m_priceLeft` and `m_priceRight`, both defaulting to a quiet NaN, and the date-times `m_leftDateTime` and `m_rightDateTime`. Its accessors convert the date-times through `kuChartAnchor::toText`/`fromText`. Subclasses reach straight into those fields. `kuChartObjectTLine` builds `leftPoint()`/`rightPoint()` by calling `anchorPoint(dateTime, price)`, and its `hasLeftAnchor()`/`hasRightAnchor()` test `isValid() && !std::isnan(price)`. `kuChartObjectFiboArcs` repeats the same two point functions, but its `hasRightAnchor()` uses `std::isfinite`. The Fibonacci channel keeps six more loose fields and sets its three prices to NaN by hand in its constructor initializer list.

The cause is simple: the pairing of "price plus candle time" exists only by naming convention, so every tool reimplements what a placed anchor is. That is how the two tools came to disagree about an infinite price. Under the trend line's rule such an anchor counts as placed, and under the arcs' rule it does not. I want one small value type, `kuChartCandleAnchor`, with public `price` and `dateTime` members, a NaN default price, `isPlaced()`, and `dateTimeText()`/`setDateTimeText()` wrapping the existing text conversion. I also want an `anchorPoint` that takes the anchor itself. The anchor pair then holds just `m_left` and `m_right`, and the channel holds `m_bottomLeft`, `m_bottomRight` and `m_topLeft`.

I could add shared helpers to the pair class and leave the fields loose. That would not help the channel, which is not a pair and has three anchors. A per-anchor type fixes the default and the placement rule in one place for every tool. With it, the trend line's `hasLeftAnchor`/`hasRightAnchor` and its `leftPoint`/`rightPoint` become one-line inline members in its header. The out-of-line versions go away, and so does the `<cmath>` include that only `std::isnan` needed. The arcs lose their duplicate point functions. For now they keep their explicit `isfinite` check in `hasRightAnchor`, reading through the new members. The channel constructor drops its NaN initializers and its `<limits>` include, because the type carries the default.

Edge cases to keep in mind: a NaN price before placement must still read as NaN through `priceLeft()`/`priceRight()`, because the header comment promises it. The trend line's placement check moves to `isPlaced()`, so I need to confirm that rule covers both an invalid date-time and a non-finite price. If it uses `isfinite`, the trend line's treatment of infinity changes on purpose. `setCandleDateTimeLeftAtX`/`RightAtX` must still leave the stored time untouched and return false when x falls outside the data. Other users of the old field names, and any other tool built on the pair, probably need the same mechanical rename, so I'll search for them.

Tests should pin down several things. A fresh trend line reports neither anchor placed. Setting a price alone, or a date-time alone, is not enough. The candle date-time text must round-trip unchanged through the setters and getters, so saved JSON still loads. The left and right points must match the previous anchor positions. The arcs' level price must still equal the left price plus the absolute price span times the ratio. The channel's repaint must still put the base and top level labels at the bottom-left and top-left prices.